The test helpers create their throw-away folders with POSIX mkdtemp from stdlib.h, so the test suite does not build or run on Windows. Each helper repeats the same temp-folder template code. The tests should build and run on Windows as well as POSIX, with unique scratch folders created the same way everywhere.

In this file, PastaTemporaria's constructor builds an "etiquetas-XXXXXX" template under temp_directory_path and passes it to mkdtemp. That POSIX call is why the tests will not compile on Windows. PastaTeste in another helper has the same code, and the end-to-end AplicacaoTemporaria does too. I could guard each copy with #ifdef _WIN32, but that would repeat the platform branch three times. Instead I'll write one helper, criarPastaUnica(prefix), in PastaUnica.h and initialise caminho_ from it in the member initialiser list. The prefix keeps the old "etiquetas-" text, minus the XXXXXX suffix.

The helper has to create the folder atomically and return a path that does not already exist. It also has to fail loudly instead of returning an empty path, because the destructor calls remove_all on caminho_. The destructor stays as it is. A test should check that two instances get different folders that exist while in use, and that each folder is gone after destruction.